When the input text is changed and validated so that it describes a different mesh, the open result views keep showing the old field until they next redraw. The sets window and the point probe also keep the old grid's field and flows. Every open window should show the new start field at once.

Today the "Validate input in editor" action notes whether the text was ahead of the tables. If validation succeeds, the text had changed, and a temperature grid exists, it emits ResultsReplaced. It never builds the cell map, so the result views only learn the field changed and show whatever is in force now, not the solved picture until a later redraw. The sets window and point probe would read the cells and flows of the grid before.

I will turn the handler into early returns. Before emitting, I will call fileCommands().PrepareCellMap(), which places the start temperatures on the new mesh. I considered leaving the preparation until the next run, but every listener would then read a field of the wrong shape. The sets and probe windows will refresh on ResultsReplaced, and the solve window will hide unless a calculation is running. A test should pin down that a point read after a grid change, for example with doubled z cells, stays within the problem's temperatures.